Memo search only matches the literal text typed. A user who types romaji should also find memos written in kana, and this should work both on the live store and on snapshots that are searched on another thread with a stop request.

Right now FindRecords takes a MemoSearcher only. It walks the record list, looks at the stop token every kStopCheck memos, and appends the positions that match. BroltMemoData::FindMemos and FindMemoIndexes, along with MemoSnapshot::FindMemoIndexes, all build a MemoSearcher from a string_view. A romaji search needs its own searcher type, which I get from RomajiSearch.h, but the loop it needs is the same one. So I'm turning the body into a FindRecordsWith template inside an anonymous namespace and adding two plain FindRecords overloads that call it. I'd rather do that than give both searchers a virtual base, because that would add a dispatch on every record and change MemoSearcher. The declarations in this internal header also need a forward declaration of RomajiSearcher.

FindMemos used to reserve room only when the text was empty. I'm moving the headword gathering into HeadwordsAt, which reserves space for positions.size() and which both overloads can share. The RomajiSearcher is passed by const reference, and the snapshot comment says the searcher is used by that thread alone, so it probably keeps mutable state. Tests should check that romaji matches kana memos, that the results come back in order, that a stop request returns false, and that text searches behave as they did before.